The workbook readers walk every column from 1 up to the used range's last column in each row. A sheet with cells at opposite corners, such as A1 and XFD1048576, makes them crawl through billions of empty positions. They should visit only the cells that actually exist in a row, in column order, so such files read quickly.

Today a row loop like the one in readBaseSchedule goes from column 1 to lastColumn. At each position it calls cellAt and skips when nothing is there. The cost follows the used range and not the number of cells, so a dimension of A1:XFD1048576 or a far heading becomes a very long walk. The Workbook already keeps cells_ sorted by row and then column, since find depends on that order. So I can use lower_bound on the row and then collect the columns of the run that follows, in ascending order. This is cheaper than asking for each position, and cheaper than tightening the range, which would still fail when real cells sit at the corners. Rows below 1 or above kMaxRows give back an empty list.

The reader helper then cuts this list at lastColumn with upper_bound and reads values through read(). Tests should check the column lists for populated rows, and empty lists for rows 0, -1, out-of-range rows and empty rows. They should also check that two opposite-corner cells are read fast.